When the program cannot start because zuv.ini is missing, the only message is "Arquivo zuv.INI não encontrado". It does not say which folder was searched or how to point the program at a different one. When the database itself fails to open, the engine's error does not always name the file it tried, for example when a server does not answer.

Both failures should carry a short hint: the full path that was looked for, and for the missing ini, the `--pasta-programa` option and the `ZUV_PASTA_PROGRAMA` variable. Separately, backups and reports need a predictable home beside the database. For a database on another machine, that home should be in the program folder, under the server's name.

Right now `AbreBancoDados` shows a single `tela.mensagem` in two cases and then throws `FimDoPrograma`. The first case is `kSemIni` when `arquivoIni` comes back empty. The second is `kErroAbrir` plus the exception text when the connection fails. The existing test in this file only checks that one Informacao message appears and what its text is. Nothing tells the person where the program looked, so a wrong working folder or a wrong first line in zuv.ini shows up as a bare "not found" or as whatever the engine says.

I want to keep the message text exactly as it is, because other checks and habits depend on it, and add a hint under it instead of rewriting it. On a recording screen the hint should show up as a note after the message. That matches how it appears on the command line. The test can then keep its lambda and also record the last entry of `tela.notas` into a captured string. I probably need to check that `TelaGravadora` records notes from the new hint-carrying call. For the missing ini, the hint names `programa.pasta` + "/zuv.ini (a pasta do programa)" and the two ways to pick another folder. The option and variable names should come from the existing constants rather than literals, so the hint cannot drift from what the parser accepts. If the program folder is empty, the hint shows "." so the path still reads sensibly.

The open failure has a subtlety. If reading zuv.ini itself throws, the exception already names the ini, and adding a hint would be noise. So I keep the connection text in a local variable. I add the "Arquivo procurado: …" hint only when that text was built, and I take the path from `ParametrosConexao::deTexto(texto).caminhoBanco()`, so it is the same path the engine was given. The test pins this with the missing-database case: the hint must name `semBanco.caminho` and the ini's full path, while the message keeps its "No such file or directory" detail.

The second need is a single place that decides where a database's backups and reports go. Each caller could do its own path arithmetic, but the product import's clean mode already writes backups under the data folder's "copias", and a journal or report writer would need the same rule. I would rather have one function, `localDoBanco(banco, pastaPrograma)`, returning a `LocalDoBanco` with the file name, the bare name and a `subpasta(tipo)` method, declared in a new shell header.

The edge cases are all in the parsing. A plain local path puts "copias" beside the file. A name without an extension such as DESTINO keeps that name and still sits in its parent folder. The prefixes "localhost:" and "127.0.0.1/3050:" count as local, so the path after the colon is used. Any other host is remote. For a remote host the folder moves into the program folder under the server name, with the port joined by an underscore ("loja_3051"). A remote Windows path with backslashes must still yield "VENDAS.FDB" and "VENDAS".

A table-driven test over these six shapes covers the rules. Each assertion is tagged with the input so a failure names its case. One more assertion with "relatorios" shows that the kind of folder is a parameter and not hard-wired to copies.